The program's identity and fixed addresses are spread across the code. The shell keeps its own copy of the page origin, and reads the product name, identifier and version from the runtime config even though they never change. The shell also adds its own plug-in groups (window, webview, app, resources) itself, apart from the app's registration table, so the full set and its order cannot be read in one place. The page also cannot learn the product server address, and the media server does not receive the configured asset scope. This needs cleaning up without changing what the page sees.

Right now `run_application` does several jobs. It creates the window, webview, app and resources plug-ins and adds them to the registry, and it fails if any add fails. It starts the media server against a local `kAppOrigin`. It sets the GTK program name and application name from `context.config.identifier` and `context.config.product_name`. It also passes the whole config to `WebViewSetup`. The app plug-in holds a reference to that config only so it can answer version, name and identifier. The web view keeps its own scheme and origin constants. So the same facts live in several places, and the registry is filled from two sites.

I want the fixed identity to come from the shared config constants: `config::kAppOrigin`, `config::kAppIdentifier`, `config::kProductName` and `config::kVersion`. The shell and the built-in plug-ins can then stop carrying config references. `AppContext` probably moves into the shell namespace. I am moving the four built-in groups into the app's `register_plugins`, after the paths group. Then the whole table and its order sit in one function. For that, `register_plugins` takes `HostServices` and derives the `PluginHost` from it. I could have kept the shell adding its own groups, but then the order would depend on the call sequence in two files.

The web view no longer gets the whole config. It gets the window settings that `open_main_window` probably already has, plus `product_server`, and it exposes that server address in its bootstrap globals next to `mediaBase`. The media server now receives `context.config.asset_scope`, and its signature has to change to match. The caller in main probably needs to stop expecting the shell to register anything. Tests should check a few things: the registry holds the built-ins exactly once, with the guard staying last of the app's own table; app/version, name and identifier return the constant values; and the bootstrap script includes `productServer`.